When I ask the plotter for curve values at a decimal x, the answers can come out slightly off. For example, y = x² − 3x + 2 at x = 1.9 reports -0.0899999999999994 instead of -0.09. This happens because 1.9 is not exactly representable and the terms cancel. Typed functions show the same drift. Values at a typed x should match the exact decimal result to the nearest double. The logarithm curve should also keep its base r, not ln r, so it is stored the same way as the exponential. Users read these numbers directly, and the visible noise looks like a wrong answer.

Right now `Curve::operator()` takes a double x and evaluates every kind in double precision. When the user types 1.9, the x it receives is already the nearest double, not 1.9. A quadratic like p·x² + q·x + r then cancels almost all of its magnitude. The representation error and each rounding step survive into the result, which is why -0.09 shows up with trailing digits. `TypedFunction::operator()` runs its stack machine on doubles, so it has the same problem.

My plan is an `At(long double x)` entry point. It widens the coefficients to long double, evaluates the kind there, and casts to double only once at the end, so there is a single rounding. After that cast, the finiteness check still turns overflow into NaN. `operator()` stays as a thin wrapper so plotting callers don't change. On the values path, the double x is turned into a long double: `NumberText` formats the double and `from_chars` parses that text. This helper falls back to the plain double if it fails, and it leaves zero and non-finite values alone. The Typed kind forwards the wide x to `typed->At` and returns that result directly. The typed evaluator's stack becomes long double too.

For the logarithm, `c` now holds r, and the curve computes ln X / ln p, matching Exponential. So `DrawGraph` has to store r for both kinds, and the header comment should change to match. Any other place that builds a Logarithm curve with ln r probably needs a look. On platforms where long double is the same as double, this gains nothing, but it is still correct. A test should pin the quadratic at 1.9 to exactly -0.09, check a typed expression the same way, and check that log base 2 of 8 gives 3.